With the opt-in extended Markdown mode on, a line of "=" or "-" directly under a paragraph line should underline that line as a setext heading: level 1 for "=", level 2 for "-". Today "===" is never recognised as a rule at all, and "---" under a paragraph is drawn as a plain rule. The terminal output should show the heading's distinct underline. A "===" line anywhere else must stay literal text, and non-extended rendering must not change.

In text_line, a rule candidate is only accepted when its byte is '*', '-' or '_', so "=====" never gets that far. In line_end, any rule candidate with rule_count of at least 3 closes the open item, clears soft_break_pending and emits TOKEN_RULE with no parameter. I want '=' accepted as a candidate byte only when p.extended is set. Then, in line_end, I classify the line before the soft break is cleared. A small helper, setext_underline, returns 1 for '=' and 2 for '-' when the extensions are on, a paragraph line is pending (soft_break_pending), and there are no quote levels (quote_open and quote_marks are both zero); otherwise it returns 0. A '=' candidate that comes back as 0 must not become a rule at all. It falls through as text, which covers "===" after a blank line. A '-' candidate with 0 stays an ordinary rule.

I reuse TOKEN_RULE and pass the level as its parameter rather than adding a new token, so existing rule handling keeps working. The renderer has to read that parameter and draw a double line for level 1 and a single line for level 2, colored as headings. For that, TerminalSettings gains an extended flag. I still need to check that every emit_mark caller and consumer tolerates the new argument. The test should pin down three things: "Title" followed by "=====", a wrapped paragraph whose last line is underlined by "---", and a lone "===" left as literal text. Each should be checked in colored and boring output.